Job change is the lock that every job command takes. Today nothing stops code from holding it across a call that waits: a request or upload to the studio service, a folder listing or tree walk, or a file's stat. Such a call lasts as long as a server or drive that stops answering lets it, so every other job command stalls behind it. I want the clang build to refuse any waiting call made under job change, and any caller that does not say it waits.

There is a second gap. The analysis follows a lock holder only as a local variable. A holder kept in a std::optional or allocated with new keeps its lock where the analysis thinks none is held, and the build should reject that too.

The header already gives the lock order to clang's thread-safety analysis. TAKES_* says a function takes a level, HOLDS_JOB_CHANGE says it needs job change held, and the file comment lists what the analysis catches and what it cannot. One blind spot is named in that comment: a lock taken in one function and kept past it. Nothing, though, connects job change to the slow calls. The fix is a waits-level annotation that is the negation of job change: WAITS expands to REQUIRES(!lock_level<JobChangeLevel>). I considered inventing a separate "wait" capability. A negative requirement on the existing level is simpler, and it already propagates the way I want. Under -Wthread-safety-beta, a function holding job change that calls a WAITS function fails. A caller that does not itself declare the negative requirement also fails, which forces the annotation upward to the command handlers. TAKES_JOB_CHANGE already carries that negative requirement, so handlers that take job change need nothing new.

The declarations belong where the waiting calls are declared: the API client's calls and upload, scan_folder and stat_photo in the scan code, check_listable in the fs header, and walk_tree in the walk header. Every caller in app_lib then has to gain WAITS or TAKES_JOB_CHANGE. I probably also need to restructure any path that now waits under the lock. The sign-in is one such path: it should read what it needs under job change, release the lock, and only then call the service. The comment on HOLDS_JOB_CHANGE should also mention the server address, since set_api_base now records a job change.

The second gap is holders that escape their scope. A guard or JobChangeLock stored in std::optional, or made with new or make_unique, holds its lock while the analysis sees nothing held. I will add a ScopeBound base that deletes operator new and new[], and a concept for types derived from it. I will also declare a constrained partial specialization of std::optional for those types and never define it, so a variable of type std::optional<Guard> fails with an incomplete type. Specializing something in std is borderline, but it is the only place the build can refuse the type at its use. HoldPastScope stays the one named exception, and the comment should say so.

The probes should cover each waiting call made under job change, and setting a settings field from a function that does not declare it holds the lock. Each needs a matching PROBE 0 that makes the same calls correctly, so every refusal can be traced to the broken rule alone. There should also be a probe for a holder inside std::optional and one for a holder made with new.